Chart text drawn onto the offscreen image canvas can run into other text or be cut off. The shared chart layout has no way to ask a canvas how wide a string will be or how tall a line is. It can only place labels blindly. We want each canvas to report the real size of the text it draws, so layouts can keep labels apart and readable. This matters most for longer, non-ASCII period names.

Right now ImageCanvas::DrawText builds its font inline. It takes the painter's font, sets a 12-pixel size, turns off antialiasing, and draws into a rect 16 pixels tall. Nothing outside the function knows those settings, so the chart canvas interface can't say how big a string will be. I'm adding virtual TextWidth and TextHeight to the interface, with a byte-count fallback for canvases that have no font. ImageCanvas has to override them with real metrics, or its widths will be wrong for UTF-8 text, where byte count and drawn width differ a lot.

The measuring and the drawing have to use the same font. Otherwise the reported width drifts from what is painted. So I'm pulling the size and no-antialias setup into one CanvasFont helper that both paths call. TextWidth measures with QFontMetrics built on a default QFont against image_, so the image's DPI applies. DrawText starts from painter.font(); I expect that to be the same default font, but it's worth checking. The line height becomes a named constant shared by TextHeight and the draw rect, so the two can't diverge. The UTF-8 conversion also moves into a small helper used by both paths. Empty text still draws nothing. A test should confirm that TextWidth of a multi-byte string matches the drawn extent, and that laid-out labels don't overlap.